The three-argument form of the earlier-date SQL function, tsql_earlier_date(value, type, 1), is meant to answer "does this value name a date?", but today it returns the converted date text. It should return 1 when the value converts and NULL when it does not, while the two-argument form keeps returning the converted value.

Today fnEarlierDate handles a third argument in only one place. When the fallback conversion fails, it returns NULL instead of passing the original value through. Every path that succeeds ignores the flag. The fast ISO path returns either v[0] itself or the rewritten text from earlierIsoMoment. The slow path, which covers yyyymmdd, numberAsDate and earlierStoredDate, formats `stored` through resultText. So the check form builds and copies date text even though the caller only needs to know whether a date exists. A result that is sometimes text and sometimes NULL is also awkward to use as a flag. Callers of the three-argument form probably just test it, but I still need to look at how they consume the result.

I want argc > 2 settled before any text result is produced. In the ISO branch, once earlierIsoMoment gives a nonzero length, it returns the integer 1. After the slow conversion, it returns 1 or NULL depending on `converted`. I would rather branch early than keep computing text and convert it at the end, because that wastes the formatting work. The two-argument behaviour must stay exactly as it is: the value passes through unchanged on failure, and otherwise comes back as v[0] or new text. Tests should cover three-argument calls with ISO text, yyyymmdd, a number and a non-date string, giving 1, 1, 1 and NULL. They should also check that two-argument results are unchanged.